When the server core at /etc/zav/x0zavserver-core is a shell script, the launcher fails with a message blaming a missing "program loader or interpreter". That misleads anyone who installed a script with a working interpreter. The message should say plainly that the core must be a compiled program and not a script, and that its program loader must be installed.

In execServerCore the launcher holds the core open and runs it with fexecve on that descriptor. When errno comes back ENOENT, it reports that the loader or interpreter the file names is missing. For a script that is the wrong cause. The descriptor closes on exec, so the interpreter could not open the script through it, and the kernel reports ENOENT without starting the interpreter. The interpreter is probably present and fine. So a script core can never start this way, and a missing ELF loader ends in the same errno. The two cases cannot be told apart from errno alone. Rather than try to work out which one happened, I reword the ENOENT message to cover both: the core must be a compiled program, not a script, and the loader it names must be installed. Every other errno keeps the generic system-error path.

In the launcher test for a missing or broken core, I add a case that writes a small executable sh script, mode 0755, to /etc/zav/x0zavserver-core and runs "report". The test pins exit status 1, empty stdout, and the exact stderr line, which starts with the launcher path under rig.dir's bin directory. That also checks that the script's own output never appears.